The outline parsers for C++ and HTML are only tested against text held in a buffer. They are also meant to work when the text comes to the tokenizer in pieces, a few characters at a time, and nothing checks that case today. A parser that looks straight into the buffer, or that depends on where one chunk ends, could give a different outline there without any test failing. Every existing outline test should also confirm that parsing the same text in small pieces gives exactly the same items.

Today `cppOutline` and `htmlOutline` each build a `Buffer`, insert the text, build a `Tokenizer` over the whole range and run `parseCppOutline` or `parseHtmlOutline`. The C++ one skips `//` comments and the HTML one uses the default. The parsers themselves still reach into `tk.m_buffer`. `skipDirective` walks backwards through `b.charAt` to find a trailing backslash, and `isCommentStart` reads `b.charAt` to spot `!--`. Neither can work once the tokenizer is fed from a streamed source, so both have to go through the tokenizer. That means `skipLineReturningLast` for the continuation check and `tk.charAt` for the comment check. The tests then need to run every case both ways.

I want one helper, `outline`, that takes the text, a parse function pointer and the `Tokenizer::Skip`. It parses from the buffer as it does now and returns that result, so the existing expectations stay as they are. It then feeds the same text through a `PieceSource` with piece sizes of 1 and 7 and compares. A size of 1 splits every token longer than one character and every `\\` followed by a line break. A size of 7 is small and odd, so boundaries land at many different places. `cppOutline` and `htmlOutline` become one-line wrappers around it.

I don't want the helper itself to fail the test, because it runs inside data-driven cases and nested calls. So it appends a description of each mismatch, with the piece size and the first 60 characters of the text, to a file-level `streamMismatches` list. A `cleanup` slot empties the list with `std::exchange` and checks with `QVERIFY2` that it was empty, printing every entry. That way each test reports its own mismatches and nothing carries over into the next one. What this pins down is that item equality, meaning kind, level, line and name, holds whatever the chunk size. The directive-continuation and `<!--` cases are where it is most likely to break.